The test for whether a session is a recording (a voice note or an imported file) is written out separately in several places: transcription, exporting on assign, daily usage counting, and the context prompt. These copies can drift apart when a new recording kind appears. One shared definition is wanted, so every feature agrees on which sessions are recordings.

Right now this file has a local helper, isRecordingKind, that treats a kind of "note" or "import" as a recording. AppState::process uses it to decide whether to transcribe, and it only transcribes when no transcript.srt exists yet. The same comparison is written inline in AppState::assign, in Account::usage and in the prompt builder that passes a zero excerpt for recordings. The file-local helper cannot be reached from those other places, which is how the copies came about. I'd rather make it a const member on SessionMeta than a free function in some shared header. The kind belongs to the metadata, and every caller already holds a SessionMeta.

The header gets a comment saying these are the kinds whose audio is transcribed. I delete the local helper and point all four callers at the member. The comparison stays exactly the same, so behaviour should not change. That includes process still checking that meta is set before it reads it. A small test should pin down that "note" and "import" count as recordings and that any other kind, including an empty one, does not.